Range downloads of a single file are split across several part workers. Today nothing ties a part request to the version of the file that was listed. If the file is replaced on the server between parts, the engine can stitch bytes from two versions into one corrupt file, or report the mismatch only as a generic wrong-range error. Each range request should send back the file's validator with If-Range. A full 200 reply that means the file changed should be told apart from a true range mismatch, so the sub-task can restart cleanly with the new version.

OpenRange sets the Range header (and the x-varnokws-range copy), sends, records the status, and then uses RangeMatches to check that a 200 or 206 carries the asked range, failing with 20109 otherwise. It never looks at ETag or Last-Modified, so the server has no way to signal that the file changed. A 200 for a range that starts at 0 is taken as the full body, whatever version it is. I want DownloadRequest to carry an ifRange that goes out as If-Range when it is non-empty. Every reply SendForStream accepts should also fill request.validator with the reply's strong ETag, or else its Last-Modified.

A weak ETag must give way to Last-Modified because If-Range cannot match a weak tag. The header text is untrusted, so anything IsUsableValidator refuses counts as none. A 200 to a non-empty If-Range whose validator differs, including an empty one, means the file changed. I check this before RangeMatches. Otherwise a 200 from byte 0 would pass as a valid whole-file reply, and one from the middle would be misread as a plain wrong range. There is one exception: if the changed reply's Content-Length names a size other than the listed file's (when that size is known), the task no longer describes this file, so I keep 20109 rather than 20112. In both cases I close the stream before returning false. A 200 with the same validator is not a change and still goes through RangeMatches.

The part worker has to pass its validator in as ifRange. On 20112 it should queue a sub-task restart with the old and new validators rather than classify a failure. Its header and doc comment need updating too. Tests should pin down:
- validator selection: strong ETag, weak falling back to the date, weak alone, oversized, control character;
- matched ETag and date ranges;
- a changed 200 from the middle and from 0, and one without a validator;
- the other-size case giving 20109;
- a same-ETag 200 being accepted at 0 and wrong elsewhere.